When a model is loaded, any texture that cannot be read is dropped silently: the material just shows up untextured and nobody learns which file failed or why. Nothing limits how much memory decoded textures may take, so a model that names a few huge images can exhaust memory. Loading many textures also shows no progress and cannot be cancelled. I want texture memory capped by a budget that can be set in megabytes, with a sensible default. Failures, including refusals over the budget and textures skipped because of cancelling, should be reported with a reason.

Right now `LinkTextures` walks the model's texture slots once. It maps each name to a shared entry and, whenever that entry's image has zero width, calls `LoadTextureImage` on the spot. It builds the `FolderIndex` lazily on the first miss and throws the error string into a local called `ignored`. So every reason for a failure is lost, the size of what gets decoded is unbounded, and because the loads are interleaved with linking there is no total to report progress against and no point at which to stop.

I'll split the work into two passes. The first pass links every slot as it does now and only records (entry, slot) pairs whose image is still empty. If that list is empty I return early. Otherwise I build one `FolderIndex` for the model folder and load the list in order, calling `ReportProgress` after each load with k + 1 of the list's size. Knowing the count up front is the reason for the split; the lazy optional is no longer needed. Once progress reports a cancel, each remaining entry gets the problem "name: not loaded (cancelled)" instead of being loaded, so the user sees what was skipped rather than a silent gap.

The per-entry work moves into a `LoadEntry` helper on the impl. It passes the memory still left to the reader, computed as budget minus bytes held and saturating at zero so it can't wrap. It also asks for the file path actually resolved. The reader's decode path probably needs to grow these parameters; from what's changing alongside, it now refuses an image whose decode size would exceed the memory left, with a message giving pixels and sizes. When a load fails, the error lands in the entry's `problem` and the index is appended to `newProblems`. When a load succeeds, I clear `problem` and add the RGBA size to `textureBytes`. I also store the canonical source path and whether it lies inside the model's canonical folder, which I expect output code to want.

The budget defaults from a process-wide value copied into each `CMeshBase` at construction. I'm making that value atomic, probably because settings may change it on another thread. `TextureBudgetOfMegabytes` turns a setting into bytes and falls back to the default for zero or negative input. `Release` must reset `textureBytes` and `newProblems` along with the entries it clears, or a reload would start with the old images still counted against the budget. The impl header needs the new fields, the forward declarations and the helper.

On the reporting side, `TextureProblems` lists every entry that is still unloaded and has a problem. `TakeNewTextureProblems` drains what happened since the last call. A model may name the same texture twice. If the first attempt loaded it, the second pass skips it because its width is now nonzero. If the first attempt failed, the same entry may be retried and pushed twice, so the drain removes duplicates with a `taken` vector. It also drops entries that a later model managed to load beside itself.

Tests should pin down the following. A texture over the budget is refused with its reason stored and leaves the byte count unchanged. A successful load raises `TextureBytes` by its RGBA size, and `Release` returns it to zero. A cancel after the first texture marks the rest as cancelled problems. A failing name used twice is reported once by `TakeNewTextureProblems`, and a second call returns nothing. Zero or negative megabytes map to the default budget.